The history-health code depends on the scan store to do its job. It includes the store's headers, it takes a ScanStore by name to make held writes, and it borrows the store's SQL helpers for its damaged and unreadable messages. The store's writers each repeat their own "hold or write now" check. Untangle this so the health stands on its own. The user-facing messages and their translations must stay the same.

Today HistoryHealth::writeHeld takes a ScanStore& and lives in the .cpp. That file includes ScanStore.h and ScanStoreSql.h only for that, and for vt::sql::damagedText and unreadText, which check() uses for its verdict reasons. So the health and the store are tied both ways. I'll make writeHeld a template on the store type and move its body into the header. The loop stays the same: under the mutex it stops unless the state is sound, marks caught-up when nothing is held, and otherwise swaps the list out. Each write then runs outside the lock and counts toward made.writes, and a failure appends store.lastError(). The only thing a Store must offer is lastError(), and Write must be callable with it, which probably still means ScanStore&. The two message builders become static members of HistoryHealth. They call QCoreApplication::translate with the "ScanStore" context and keep the source strings unchanged, so the existing translations still match.

On the store side, each public writer sends its work through one templated pass. Pass maps a held write to true or to -1 for a run id, and a refused one to false or 0. The real work moves into the *Now methods. Tests should pin down the following. A write held before the check is made afterwards with the same result. A held log returns -1. An unfit file refuses. The damaged and unread reasons keep their text, including the locked wording.